When the main window is enlarged, the PASS/FAIL verdict stays small. Its word stays at the size it has in the smallest window, and its line of detail is one row that gets cut off with an ellipsis. On a large screen at the end of a line, nobody can read the verdict from a distance. The verdict should use the extra room the window gains. The word should grow so that at 1600 x 1000 it reads from across the room, and the detail line should be able to take a second row, with the rest of the layout making room for it.

Today the verdict's word and its detail line sit at fixed dialog-unit rectangles next to the port list. On resize, every other control gets the same extraX/extraY, and the verdict's word stays put. The detail line is a single static text that ellipsizes at the end. Only the word's font is fitted, to about two thirds of its band's height, so a band that never grows keeps a small word. That is the cause: the verdict gets no share of the window's growth.

In the window code I mean to share the growth between the verdict's rows and the log, rather than give all the height to the log. The log and the progress bar move down by part of dy, and the word's panel grows into the room between the debug switch and the port list. The detail line wraps onto its own rows instead of ellipsizing. A stored newline in the detail becomes a blank, and the wrapping happens where the width needs it. The template itself also needs the detail line to have room for a second row even at the smallest size. So the bar no longer sits exactly at its template rectangle of 7, 59, 305, 18: its x, width and height stay the same, but its y is lower.

That breaks the screenshot check in this test, which compares shot.bar to the mapped template rectangle as a whole. I will split it up: x, cx and cy must equal the template's, and y must be greater. The filled/empty row sampling already works from bar.x and bar.y, so it keeps following the moved bar. The dialog's overall size check against 319 x 291 stays.

Then I want the test to pin down the thing the task is about, which is letter size. I'll measure it from the ink the test already collects with VerdictInk. I take the last letter of the word, "L" of FAIL or "S" of PASS, by scanning in from the right for the last column with ink, then going left while neighbouring columns still have ink. Its top-to-bottom ink extent is the cap height. Taking one letter avoids mixing heights between letters, and it works whether the word is right-aligned or centred. If no ink is found, the result comes out as zero or negative and the assertions fail, which is what I want.

The test measures FAIL at the smallest window, then resizes to 1600 x 1000, moves the window to 0,0 so the capture is on screen, and re-reads the verdict's place from "places". It then requires at least 24 px of cap height and strictly more than at the smallest size, and prints both numbers so a regression is easy to judge. The resize test in the other suite covers the geometry: the log and bar move down by no more than half of dy, the port list keeps its right edge while widening, and the word grows in both dimensions without reaching the port list.